On a first start, the game opens some pages by itself: a reminder, and the "playing" help page when no saved games were copied. On a machine with no browser, or where the help page is not installed, each refusal pops up an error box that the player never asked for. That blocks the first start with messages the player cannot act on. Pages the game opens on its own should fail quietly and be logged for diagnosis. Pages the player explicitly asks for should still report failures as they do now.

Right now Open_Help_Topic handles two failures with a message box. If the help page does not exist, it calls Show_Formatted_Message with "This help page is not installed". Otherwise it calls Open_With_Desktop, which goes through Open_And_Tell and shows an error box when the desktop refuses. Launch_URL works the same way. The welcome dialog calls Open_Help_Topic("playing") on a first start with no copied saves, so a machine without a browser gets a box nobody requested. The reminder page probably opens through Launch_URL, which behaves the same.

The fix is to have callers say whether the user asked. I am adding an `asked` parameter to Open_Help_Topic and Launch_URL. When it is false, the missing page is logged with Log_Debug_Line instead of shown, and the open goes through Open_With_Desktop_Unasked. In the shared code, Open_And_Tell gains `asked` and, when it is false, logs the desktop's result and strerror and then returns. I keep Open_With_Desktop unchanged for asked requests rather than making every caller pass a flag, so existing call sites keep their meaning. I still need to check whether the header gives `asked` a default of true. Open_Context_Help keeps its one-argument call, so that depends on it. The welcome dialog passes false, and the reminder's call site also needs updating.

The test should script several SHELL_OPEN_FAILED results and then run a first start through New Game. It checks two things: that at least two shell requests were made, and that no messages appeared before play.